Remembering print dialog choices can misbehave when something other than an ordinary file stands where the choices are kept. If a FIFO sits at the choices file, opening the print dialog waits indefinitely. Saving always goes through one fixed ".tmp" name beside the file, so whatever sits under that name gets written through. Loading should never wait, and saving should only ever write a file it made itself.

Today load_choices hands the path straight to g_key_file_load_from_file, and GLib opens whatever is there. If it is a FIFO, the open waits for a writer, so the print dialog hangs. platform::read_whole_file now opens with O_NONBLOCK, checks with fstat that the target is a regular file, and returns nothing otherwise. So I read through it and feed the text to g_key_file_load_from_data. A missing file, a folder, a FIFO or data GLib rejects all return early in the same way, and the dialog falls back on GTK's defaults as before. Any other use of GLib's file loading in the project probably needs the same treatment and still needs a look.

save_choices passes file + ".tmp" as the temporary name. replace_file no longer takes a temporary path: it now makes its own uniquely named file, mode 0600, and cleans up stale ones. So this caller must switch to the two-argument form or it will not build. Tests should check that a FIFO at the choices path makes loading return promptly without settings, and that a save leaves no ".tmp" file behind.